Once every numbered name for a set-aside rollback record next to a database is taken, setting aside another record fails. Opening an otherwise sound database is then probably refused only because old set-aside records have piled up, and the user has to delete them by hand. When all the names are in use, the record written longest ago should give way to the new one, and a warning should be logged. The newer records should be kept, because they are the ones that may still belong to a file near this one.

SetRollbackAside reads the whole rollback record and then walks the names `.01` up to `kAsideNames - 1`. For each one it tries `OpenNoLink` with CREATE_NEW. If the name already exists it moves to the next one, and any other error stops the loop. So when every name is occupied, the loop runs out without keeping anything. What the function returns after that is outside the part I'm changing, but it is probably a failure, and that would refuse the database. The cause is simply that nothing ever frees a name.

I'll keep the "first free name" behaviour exactly as it is, so a gap anywhere in the sequence is still filled first. Eviction happens only when the last name is also taken. At that point I look for the oldest record by its last-write time, using GetFileAttributesExW, and skip any name I can't stat. If two times are equal, the lower number wins. I delete that file and retry its own name by setting `n = oldest - 1` before the loop increments. I also pull the name formatting into a small `AsideName` helper, because both the loop and the scan need it. I choose the oldest rather than a fixed slot or the first slot because the comment's reasoning holds: recent records are the likely ones to matter. Clearing all the names at once would throw those away too.

A few edge cases need care. If no name can be stat'ed, OldestAside returns 0 and I stop the loop. I also stop if DeleteFileW fails. A `roomMade` flag makes sure eviction happens at most once per call. Without it, a racing writer that recreates the freed name could make the loop evict over and over. With the flag, the retry just continues up the remaining names and ends the way it does today. I log the eviction with KQ_LOG_W, naming the range and the slot that was dropped.

Tests should cover four cases. First, filling every name and then setting aside again removes the oldest file. Second, the new record lands under that file's name, and the other records are left untouched. Third, a free name in the middle is still used before any eviction. Fourth, a second set-aside only evicts the next-oldest. Separately, the share test's child process should call `Abandon()`, so its inherited database handle doesn't keep the file open and block replacement until the child exits.